The start-up benchmark tells us when the main window appears and when the Collection page lists its first window, with a 100,000-record collection open. It says nothing about when the page's reads in the background finish, first the quick filters and then the search index. Those reads hold the program busy and probably drive its peak memory. I want the benchmark to also time the moment they are done, so we can track that cost. The 1.5-second goal should stay tied to the listed time and not be printed against every measurement.

Right now the benchmark loops over two program flags, "--quit-when-shown" and "--quit-when-listed". It runs the real program three times for each and prints what the program reports about itself. It also prints the whole process time and the same "goal: under 1.5 s" note on every line. The peak resident memory is read afterwards from the largest child waited for. The moment the background reads end is never measured. That makes the memory figure hard to interpret, because a quit at "listed" still waits at exit for the search index to be read, yet no run times that moment.

The program needs a third quit point. I'll give it a "--quit-when-indexed" flag. When that flag is set, the program connects to the collection page's search indexer `ready` signal rather than to `loadFinished`. It shares the same close-and-exit lambda, which prints "search index read after N ms". The index is read after the quick filters, so this one signal marks the end of both. In the benchmark I add the flag as a third entry in the loop. Because this is the last and longest run, the peak memory now includes it, and the header comment should say so.

The goal text is wrong for the other flags. I'll show it only when the flag equals "--quit-when-listed", comparing with strcmp, which needs <cstring>. I'll also reword it to "goal: listed under 1.5 s" so it is clear which number the goal refers to. One thing to check is that `ready` fires even if the index ends up empty. Otherwise the indexed runs would hang.